The test router forgets its satellite call whenever a connection ends: every new connection starts as if no connect request had ever come. A real router keeps its call across connections, so tests cannot check a client that reconnects to ask about a call that is already up. Tests also need faults they can switch on mid-run: leave one particular request unanswered while the connection stays open, answer everything twice, or close on a connect and refuse later connections. They also need to change the post-connect link states, ask whether the call is still up, and count the answers written.

Today `Serve` sets `m_phase` back to 0 under the mutex at the start of every connection, with the comment that each connection starts before its connect request. So after a connect on one connection, a status request on a new connection is answered as if before the connect. If the client ends a connection and asks again on a fresh one, the router reports a state the device would never give. The call belongs to the router, not to the socket, so I drop the reset and keep `m_phase` and `m_dropped` across connections. The header comment should say the call lives on. Tests that close the device connection and dial again then have to end the call themselves. The reboot test in the CCP suite probably needs a `DropCall` for that reason.

The existing `unanswered` fault counts requests over the router's whole life and is fixed up front. That makes it awkward to target "the second status after the connect" in a test that reconnects. I add `SkipAnswer(cls, cmd, after)`, which arms a one-shot skip under `m_mtx`. The check comes after `Answer`, so a skipped connect or disconnect still acts. With `m_skipAfter-- == 0`, an `after` of 0 skips the first match. A skipped request just continues the loop, so the connection stays open and later requests are answered.

`closeOnConnect` also acts after `Answer`, so the call begins. It sets `refuse` and returns without a reply. While `refuse` is set, `Serve` returns as soon as it starts, so new connections are closed at once. `twice` writes a second copy only if the first succeeded. The flags are atomics because tests flip them while serving threads run. `SetStatesAfterConnect` takes the mutex because a serving thread reads `statesAfterConnect`. `Calling` reports `m_phase == 1 && !m_dropped` under the lock.

To count answers, I rename the current writer to `WriteReply` and make `Reply` a thin wrapper that bumps `answersWritten` only when the write succeeds. The split and bogus write modes then count once, and only when the reply was written whole. The duplicate copy counts too. The tests should show that a disconnect on a later connection ends a call begun on an earlier one, which the Break-at-every-request test checks through `Calling`. They should also show that the next question after an unanswered or late answer goes out on a new connection and gets that connection's own answer.